When contents pages are asked for but a row of the page picture is too narrow to hold a chapter title's first character, a space and the page number, the book still gets contents pages that show nothing useful. This happens with very narrow pictures, with one-row pages that share their row with the page number, or when the book runs to many pages. In these cases the book should get no contents pages at all, and the end-of-run notice should say why, as it already does when no chapters are found.

Today `BuildPagedBook` has only one reason to skip contents: no chapters were found. It records that in the `contentsWithoutChapters` flag, and the notice text is fixed to "注意：书中没有找到章节，所以没有做目录页。". When chapters exist, `PutContentsFirst` always runs. `ContentsText` then fits each entry into whatever room the row gives. On one-row pages that room is cut further so the entry keeps a cell away from the page mark. Nothing checks that a title cell plus a gap plus the page number can fit at all, so a narrow layout quietly yields blank contents pages.

I'll add `ContentsFit(layout, lastPage)`. It asks whether the narrowest room any entry gets has space for a two-byte title cell, a two-byte gap and the digits of the last page. The narrowest room is a whole row, except on pages shorter than a row, where it is whatever is left beside the mark. I'll pull that "beside the mark" rule out of `ContentsText` into a shared helper so the check and the layout can't drift apart. The last page has to count the contents pages themselves. `ContentsPageCount` depends only on the chapter count and the layout, not on page digits, so one pass is enough and no loop is needed. I'd rather not trim the gap or the digits to squeeze something in. A number that runs into its title, or one that is cut short, is worse than no contents.

Now there are two reasons, so the flag becomes a UTF-8 string, `contentsLeftOut`, that holds the reason and is empty otherwise. `ContentsNotice` builds its sentence from it. `PagedBook`, `RunReport` and `BookFindings` carry the string. `EndNotices` and `TellEnd` switch from testing the flag to testing for an empty string, and `MakePages` moves the string across. The code that copies findings into the report in `MakeBook` still needs a look.

The tests should cover the boundary on the default small pages: six digits fit and seven do not. They should also cover a one-cell-wide picture and a one-row page that shares its row with the mark. A built book in the one-cell layout should come out with the "no room" reason, zero contents pages, and unchanged text. The existing chapterless test should now expect the "no chapters" reason string instead of the flag.